The handheld image accessors report failure only as a bare false, so callers cannot tell "not found" apart from a broken or unreadable image. Creating an image also needs a separate error-string out-parameter. The image layer should report outcomes with a reason attached, in one consistent way across its methods. This file, which calls those methods, has to keep compiling and behaving as it does now.

This file reaches into the handheld image in three places. Facts() calls DatabaseName, Databases() calls FindDatabase for each entry in kHandheldDatabases, and OpenedKey() calls RegistrySubkeys and RegistryValues. Each call is used directly as a bool. The image methods now return a Status instead: registry and lookup methods go through Done(...) or Found(...), and Create returns Status::Failure with a message rather than filling an error string. A Status probably does not convert to bool implicitly, so every call site here has to ask for .ok(). The emulated handheld makes the same change for its own calls.

I am keeping the meaning exactly as it is. Any non-ok result still makes Facts return false. Databases still skips names that do not resolve. OpenedKey still maps a failure of either listing to kErrorGenFailure, and only queries a listing when its output pointer is non-null. I am not turning status messages into finer error codes here, because the callers above expect the codes they already get. The HandheldImage signatures for DatabaseName, FindDatabase, RegistrySubkeys and RegistryValues still need a look to confirm they now return Status. Tests should pin down that a missing database is left out of the list, that a bad oid makes Facts fail, and that a registry listing failure still gives kErrorGenFailure.